Two tests in the load-failure suite repeat the same block. One test checks that every file left out of a series is named. The other checks that every slice with damage the decoder passed over is named. Each runs the tool plainly, with -v and with --json, and builds the message lines the same way: stderr lines for plain and -v, and message texts for --json. Keeping these copies in step is tedious, and more tests of this kind are coming. The fixture should offer the load-and-collect step once. Both tests should keep checking exactly what they check today.

Today each of the two tests loops over the options "", "-v" and "--json". Inside the loop it decides whether the option is JSON and builds an options vector holding "-v" only for the verbose case. It calls load on the series with a 120-second timeout and the json flag, and asserts a zero exit code with r.combined() as the failure message. Then it gathers lines. For JSON it parses r.output and takes each entry of "messages" at "text". Otherwise it splits r.errorOutput on newlines. The two copies match word for word, which suggests the collection belongs in the fixture.

I'll add a fixture member that takes the location and the option string and returns the lines. It hands the run back through a ToolResult reference, because callers need r both for the exit-code assertion and for its message. I considered returning a pair or a small struct instead. The out-parameter keeps the call sites short and lets the ASSERT_EQ stay in the test body. That matters because ASSERT only returns from the enclosing void function, so asserting inside a value-returning helper would not work cleanly. Because the tests now need r to be assigned by the helper, they declare it without const.

There is one edge to handle. The old code asserted exit 0 before parsing JSON. Once parsing moves into the helper, it would run before the caller's assertion. On a failed run, nlohmann::json::parse could throw on empty or partial output and hide the real failure behind an exception. So the helper parses JSON only when json is set and r.exitCode is 0. In every other case it falls back to splitting stderr, which cannot throw. The caller's ASSERT_EQ then reports the exit code and the combined output as before. When the run succeeds, the lines come out exactly as they did, so the later filtering into leaving and warned stays the same.

The option is passed as a std::string, and the loop's char const* converts to it implicitly. The old code compared with std::string(option), which gives the same result. I'll also take the location as fs::path and call .string() inside the helper, since both callers passed series.string(). The 120-second timeout and the single "-v" extra argument stay the same.

No new test is needed, because this is a refactor. What matters is that both existing tests still pass for all three options with the same assertions. I'll also check deliberately that a failing --json run now shows up as a clean assertion failure with the combined output, not a parse exception. The doc comment on the helper should state what it returns for each option and that the run comes back through r.